The aggregate-function search that runs before a report is built gets stuck on chains of dictionary variables. Take a chain where each variable names the one before it several times. The search follows every mention again, so the work multiplies with each link. Twenty links of four mentions keeps it busy for hours, and it ignores both 取消 and the build's time ceiling. Chains deeper than 32 are worse: the search quietly stops and the totals further in are never counted. I want each variable searched once per use. The search should stop when the build is told to end. A chain nested too deep should report an error instead of losing totals silently.

Today TfrFunctionSplitter::Split recurses into the value of every variable it meets, both bracketed ones and bare words, each time it meets them. Its only guard is depth_ > 32, and past that it returns without a word. A chain where each link mentions the previous link four times is therefore split 4^(n-1) times at the bottom. Separately, anything below 32 levels is dropped, so a SUM sitting there never reaches out_. Neither the build clock nor 取消 is checked anywhere in this loop.

The fix I have in mind is a per-use memo. A use is one top-level Split call, recognised by depth_ == 0, and it clears a set of upper-cased variable names already searched. When a variable is met again in the same use, it still counts as a variable, so the caller doesn't fall back to splitting the name as text, but nothing is descended into. Its calls were already collected the first time, and that is the behaviour the test wants: one SUM per use, found again on the next Split. The same set also ends self-reference and cycles, so the depth check is no longer there to prevent loops. It becomes a real limit at 256, reported as EParserError with the shared ExpressionFaults::NestedTooDeep() message so that it matches the parser's own nesting fault. I'll move the variable lookup into a member searchVariable. That lookup uses Find to avoid a double IndexOf/GetVariable, and it calls BuildInterrupted before each descent, throwing EParserError so that a terminated or timed-out build stops at its first variable.

Once Split can throw, the manual --depth_ on each exit has to become a ScopeExit. Otherwise an exception would leave depth_ stuck above zero, and the next use would never clear searched_. The early return for a quoted literal becomes simpler for the same reason. Uppercasing the key matches how the report resolver treats names, which is case-insensitive.

Tests should pin down several things. Chains of 10×4, 20×4 and 40×2 should each yield exactly one SUM([Amount]) per Split, and a second Split on the same splitter should append one more. That proves the set resets per use, and the 40-link row proves depth beyond 32 now works. With report->Terminated set, splitting should throw EParserError and leave out_ empty. The existing self-naming-variable test should still end.